The temporary file written beside a document before it replaces the old one has a predictable name, built only from the process number and an attempt count. Another user on the machine could work out that name in advance. The name should keep its hidden form beside the document and still name the process, but also carry a random part that cannot be guessed. The program also needs to recognise its own leftover temporary files, in both the new and the older naming, and tell which process made them.

Separately, on Windows, a file name pasted at the settings-file prompt with Explorer's "Copy as path" arrives wrapped in double quotes and is reported as not found. It should be accepted.

Today `TemporaryNameBeside` keeps the directory part of the document and appends ".velmo-", the process number, a dash, the attempt number and ".tmp". The only varying parts are the process id and a small counter, so the whole name is predictable. I'll drop the `attempt` parameter and put 64 random bits in its place. I take two 32-bit draws from a function-static `std::random_device` and write them as 16 lowercase hex digits. I keep the process number so a leftover file still says who made it. Dropping the parameter changes the signature, so every caller that loops over attempts needs a look and an update. The header comment must change too.

To recognise leftovers I'll add a parser that takes a name part. It checks the ".velmo-" prefix and ".tmp" suffix, then splits at the first dash. The part before the dash must be 1 to 9 decimal digits. The tag after it must be non-empty and made only of 0-9 and a-f. Because decimal digits are valid tag characters, the older ".velmo-PID-N.tmp" form parses too. With at most 9 digits the value fits even a 32-bit unsigned long, so `std::stoul` cannot throw. A name with no dash must be rejected, and so must an uppercase tag, a leading-dash form or a trailing "~".

The test should pin down several things. Two calls with the same document and process give different names. A name starts with the document's directory plus ".velmo-4242-". It parses back to 4242, and the older form ".velmo-17-3.tmp" gives 17. The malformed variants above, plus a 10-digit process, are refused. For the prompt, I'll add a helper that strips one pair of surrounding double quotes on Windows only, since no Windows name holds a double quote. Elsewhere it returns the line unchanged. The prompt reader applies it to what was typed.